Two room headers define their hookups to the main window (the composers' and the org chart editor's) as inline functions. That makes each header pull in the shell's main window header, and it forces a test program to keep a dummy function just so it links. Give both hookups ordinary out-of-line definitions in their rooms' source files, with the headers only declaring them, so every program links cleanly in any library order.

Right now AttachComposers and AttachOrgChartEditor are inline in their headers. The comments say why: the shell's library is linked after each room's library, so a call into TMainForm from a room's object file would not resolve. The cost is that every file including those headers also pulls in the main window header. The section form test goes further and defines LinkMainForm, which only calls ConnectCommand with About, because the room's moc file drags in the circular board frame, and that frame calls the main window. That workaround tells me the link order needs fixing in the build. Adding more inline tricks will not fix it.

So I move the body of AttachComposers into this source file after TComposers::CloseAll, inside namespace rd, and leave it unchanged. It still wires OutboxSaved, Signature, the newCircular, reEdit and applyEditorFont hooks, the compose-from-params text and the two new-circular commands, and it still calls UpdateCommandState. reEdit still does nothing unless a gbid is selected and the folder is the outbox or sent. AttachOrgChartEditor moves the same way, its header gets a forward declaration of TMainForm, and LinkMainForm goes away. The build files that set the link order probably need changing too, and I still need to check them. The test to rely on is that the section form test and the apps still link, and that the commands still open the right windows.